Codec results reach tests and callers as a codec-only status type that carries its explanation in a field called `detail`. Other parts of the platform report problems their own way, so the same failure reads differently depending on where it came from. We want codec loads and decodes to give back the platform's common status, with the explanation under the same name everywhere.

Today `platform::CodecStatus` is what `CodecSession::LoadBytes`, the library's save entry points such as `SaveBMP8` and `SaveJPG24`, and the `load` and `pixels` members of `codec_test::Decoded` all hand back. Tests print `detail` whenever an assertion fails, and some search it for expected text, such as the Russian reasons. The codec is moving to the shared `platform::Status`, which still has `code` and `Ok()` but keeps its text in `message`. Keeping an alias or a `detail` accessor would make migration cheaper. But it would leave two names for one thing, so I am renaming at the point of use instead.

In this JPEG strip test only the streamed failure output changes. The tests still check `load.Ok()`, `pixels.Ok()` and the `kIncomplete` code exactly as before, so their outcomes stay put. Every other test that reads `detail` needs the same edit: the GIF, damage-rule and picture-claims tests, and the picture-file fixture that declares `CodecStatus`. That fixture probably also needs `platform/messages.h`. Text searches such as `message.find(...)` have to keep matching, which means the wording of the codec's messages must not change.